When two plug-in instances subclass the same browser window, the later one on top of the earlier one, destroying the earlier instance first puts the window's original procedure straight back. That silently drops the later instance's subclass, so it stops receiving its messages. Its saved "previous procedure" also still points at the freed slot, which then answers with default handling and can later be handed to a new instance on another window. Any destruction order should leave the surviving instance subclassed, and every message should keep reaching the procedure that really sits below it.

Today AttachWindow reads the window's current procedure into FDefPluginProc and installs the slot procedure FObjectInstance. DetachWindow writes FDefPluginProc back with SetWindowLongW whenever there is a handle and a saved procedure. It never checks whether its own procedure is still the one installed. With two instances on one window, the lower one saved the window's own procedure and the upper one saved the lower one's slot procedure. If the lower instance leaves first, it overwrites the upper instance's procedure. Its slot then empties, and SlotProc with no owner falls through to DefWindowProcW, which skips the window's own procedure. The constructor also reuses any slot whose owner is null, even one that some window chain still calls.

I'll move the restore into a private Unhook. If the window's current procedure is ours, I put back FDefPluginProc as before. Otherwise I look through gSlotOwners for a live instance that is subclassed on the same handle and whose FDefPluginProc is our FObjectInstance. I splice it past us by handing it our FDefPluginProc, and it keeps its place on top. If neither case holds, something outside the library subclassed on top of us, so our procedure can't leave the chain. For that case I add a parallel gSlotForwards table. Unhook stores our previous procedure there, or DefWindowProcW if that is null. SlotProc then forwards through CallWindowProcW when the slot has no owner. The constructor must skip slots that have a forward, so such a slot is never given out again. I'm choosing this over a comctl32-style subclass API because the code goes through the win:: wrappers with GWL_WNDPROC. Those probably also serve the non-Windows build, so I'm staying with the primitives they already provide.

Whether we subclassed at all should no longer depend on FDefPluginProc being non-null, so I'm adding FSubclassed, set right after SetWindowLongW succeeds. DetachWindow keys on that flag. It clears both FSubclassed and FDefPluginProc after the try block, so a thrown call still leaves the instance in a clean state. The header gets the flag and the Unhook declaration. This also matters for the form plug-in: its attach path should undo the subclass when creating the form fails. Its destructor should give the window back before the forms are disposed, and both of those call DetachWindow.

Edge cases: our procedure might be installed while FDefPluginProc is null, which can happen if GetWindowLongW returned null. The forward then falls back to DefWindowProcW. FSlot is checked before indexing. When the splice happens, nothing is recorded in gSlotForwards, so our slot becomes free again, which is correct because nobody calls it any more.

A test should put two instances on one plain window, the upper subclassing on the lower, and run in both destruction orders. If the lower goes first, the window must still show the upper's procedure. If the upper goes first, the window must still not show its own procedure. After the library closes, the window must be back on its own procedure, and a WM_USER sent to it should return 0. Getting to that last state depends on the unload path detaching the remaining instance, which I still need to look at.